When the product's own install run (the main exe the installer starts after copying files) never finishes, the installer ends it at its wait bound, then carries on as if all went well. It shows the normal finished page with the button that starts the product and reports success. The product was never set up, so it will not start as it should. The installer should treat this as a failed install instead. It should show the "Install Failed!" box and the finished page with no start button. It should still register the files so they can be removed or installed over, and it should send a failure report that names this step.

Today `ShortcutsAndProductSteps` calls `parts_.steps.RunMainExeInstall` and only looks at the restart flag it hands back. Then `Register` writes the uninstall info and always returns `RoadOutcome::Installed`, so `Finish` takes the success path. The steps layer can already end a product run that overruns its bound, since the log line about the main exe not ending in time comes from there. But nothing tells the road it happened, so a timed-out product step looks exactly like a finished one.

I'll let the steps interface report it through a virtual `ProductRunEndedAtBound()` that defaults to false. The dialog-backed steps class clears the dialog's flag before each run and reads it afterwards. I'm not relying on the return value of `RunMainExeInstall`, because the road ignores it now and its meaning for the other callers probably needs a look first. The road keeps the answer in `productStepFailed_` and logs "Install failed : the product's install run was ended at its bound.". After that it goes on as before: the outcome flags, the status update, and the registration. Stopping early is the wrong choice. The files are already in the folder, and skipping `WriteUninstallInfo` would leave them with no way to uninstall or install over them. So `Register` still writes the entry and only then returns a new `RoadOutcome::ProductStepFailed`, which `RoadOutcomeName` must also name.

In `Finish`, the new outcome should look like the extraction failure to the user: `UnpackEvent(E_Unpack_Fail)`, the finish button disabled, and the finished page. The package error fields don't describe this failure, so the report gets `WAIT_TIMEOUT` and a fixed reason constant, "ProductRunTimeout". The restart flag is still taken from the run. If a restart is also asked for, the product failure wins the outcome, which I think is right because a restart doesn't fix a product that never set up.

The tests need to cover this. The fake steps class gains a `productRunEnded` switch, and the package-endings table gains a case for it. That case expects ProductStepFailed, the finished page, an "install_fail" status, and the log line. The check on `WriteUninstallInfo` becomes: called only for this outcome. The case also checks the fail box, no finish button, no finish picture, no `Finish(AfterInstall)`, and that the run comes before the registration. An end-to-end test should use a product that never exits and a short bound, then check that the box reads "ERROR|Install Failed!", the process is gone, the files and the uninstall entry remain, and the log lines come in order.